When a placed atom is moved to another LAB, or taken out of its LAB, through the LAB manager, the current timing netlist keeps the interconnect delays estimated from the atom's old position. The next incremental timing update reports slacks for where the atom was, not where it is now, and these differ from what a freshly built timing netlist gives. LAB edits that change an atom's estimated position should make incremental timing agree with a fresh build. Edits that leave the position unchanged, such as a slot change inside the same LAB, should leave delays as they are.

The LAB manager registers itself as the position source for delay estimation: the constructor sets `g_position_source` to itself and installs `lab_position` as the callback, and that callback reads the LAB's location for an atom. So `add_atom_to_lab` and `remove_atom_from_lab` change the answer the estimator gets for an atom. Nothing tells the timing netlist about that change, though. The interconnect edges into and out of the atom keep whatever delays they were annotated with, and `sta_increm_update_timing` never sees the move. That is the cause of the mismatch with a fresh `tdc_create_timing_netlist`.

I want the re-estimation to happen only when the position actually changes. A guard object is the cleanest way to get that. It records `pti_atom_position` for the atom on entry and compares it on exit, including whether the atom has a position at all. If anything differs, it calls a new annotator entry point, `pti_reestimate_atom_connections`, which rewrites the atom's incoming and outgoing interconnect edges and invalidates their sink nodes. Re-estimating on every edit would be simpler, but a slot change within the same LAB would then rewrite delays needlessly. Comparing positions also copes naturally with an atom that returns to its own estimated spot on removal. The guard acts only when this manager is the registered position source. Otherwise the estimate does not come from these LABs, and rewriting edges would be wrong.

There is a structural snag. `add_atom_to_lab` currently calls `remove_atom_from_lab` to take the atom out of its old LAB first. The deletion notifier also calls `remove_atom_from_lab`. If the public remove carried the guard, an add would nest two guards, and the inner one would re-estimate against an intermediate, unplaced state. So I am splitting the bookkeeping into a private `unlink_atom` that does no re-estimation. The public remove becomes a guard plus `unlink_atom`. The add takes a single guard just before it unlinks the atom, so the comparison happens only after the new slot or unslotted entry is in place. The deletion hook switches to `unlink_atom` as well: a dying atom has nothing worth re-estimating, and the annotator function bails on a dead atom anyway. The header documents both the new behaviour on the public remove and the private helper.

On the annotator side, edges flagged DO_NOT_ANNOTATE are skipped, as are atoms without a timing cell or without accessories. Edges that were annotated with a single value keep that single-value form, so moving an atom away and back restores the exact delays. Separately, I am adding a per-row LAB map, `m_row_labs`, for a row-clock check. `add_lab` fills it, and `create_lab_database` must clear it along with the other maps, so that it never holds stale LAB indices.

A test should build a small register, LUT, register chain, place it, and take baseline slacks. It should then move the LUT to a distant added LAB and check that the slacks changed and equal the slacks from a freshly built netlist. Next it should move the LUT to another slot in the same LAB and check that nothing changed. Finally it should move the LUT back beside the first register and remove it from its LAB, and check each time that the baseline slacks return.